Each in-memory reader takes its own argument list. The OpenFlight reader wants a path, a byte pointer typed as unsigned char, a size and a private options struct holding a fetch callback, user data and a long-ID switch. The 3DS reader wants a path, a uint8_t pointer, scale and merge. Callers have to cast their buffers and learn each reader's shape. Tests each carry their own in-memory file server. I want the OpenFlight reader to take its bytes as plain memory plus the shared load options that the other readers use. The name, the long-ID naming and the callback for serving referenced files should all come from those options. Behaviour should not change.

Today VLflt_readbytes takes a path, unsigned char data, a size and a VLfltoptions. If the options are null it falls back to a zeroed VLfltoptions. It sets s.top from the path, or to an empty string when the path is null. The reader source and the texture-attribute source each define their own static fetch(FltSession, path, ...) helper. The helper clears the outputs, calls options.fetch with options.user when one is set, and otherwise reads the file through _VLfetch_file. The two copies are identical, and neither belongs to the format.

I'll move the fetch fallback into one shared _VLfetch_named that takes a VLloadoptions. find_reference and read_attr will then call it on f.session->options. VLflt_readbytes becomes (const void *bytes, size_t size, const VLloadoptions *options). It builds its options with _VLloadoptions_take, which probably supplies defaults when the pointer is null. s.top then comes from options.name. An empty name has to stay valid, because the top key is computed from it either way: normalised when a fetch callback is set, keyed otherwise. FltSession::options must change type to VLloadoptions, and the long-ID flag has to be read from there. Those session and header spots still need a look.

VLflt_load now builds a zeroed VLloadoptions, sets name to the found path, and passes the fetched buffer as is. The 3DS reader gets the same treatment, with scale and merge moved into the options. The header drops VLflt_fetchfn and VLfltoptions and points to vlx/file.h instead. The tests switch to a shared ServedFiles helper whose options(name) sets the top name. Their read() copies the caller's options and overrides the name. The tests should pin down three things: external references are still served from memory and stop at the depth limit, cycles back to an open file are still refused, and truncated or bit-flipped input passed through the new signature never crashes the reader.